The node download record and the content check each work out, separately, where a summary item's file should lie under the project's input folder, and the two could drift apart. They should use one shared rule. Also, when transfer recording is off, recording a node's download should do nothing and report success rather than read the summary and build a record.

Today ReadSummaryFiles looks each summary item up in the expected-file table by kind plus suffix. It skips items the project does not expect, formats "/h%d_v%d" into a 64-byte buffer, and joins the table's folder, NodeFolderName(nNode), that name and the suffix. VerifyNodeContent does the same join with the input folder in front. Both copies have to stay identical, or the record and the verification disagree about which file is meant. I will call the shared helper that the summary parser now offers, which returns that relative path or an empty string for an unexpected file. An empty result means skip, and the result can be moved into the record's entry.

Separately, RecordNodeDownload always reads the summary and builds the JSON even when recording is turned off. An early return of true on !IsTransferRecording() avoids that work without callers treating it as a failure. A test should check that, when recording is off, nothing is read or written. It should also check that the record's local paths match those VerifyNodeContent checks, including items the project does not expect, which both must skip.